When the board refuses the address of an image segment that has no blocks, the writer fails that segment and the run retries or ends in failure. Nothing was misplaced in that case. A refused address on an empty segment should fail nothing, and the run should succeed on its first attempt.

Today WriteImage takes the result of SetAdr(start) as the starting state for both the write pass and the compare pass. A refused address then marks the segment incomplete, and no further block of the segment goes out. That rule exists because blocks sent after a refused address would land at the wrong place or would read back stale data. A segment with zero length sends no blocks at all, so the refusal protects nothing. It only turns an empty segment into a failure, and the run starts retrying. The fix is to treat a zero length as complete in both passes, using SetAdr(start) || length == 0. SetAdr is still called, so the board still sees the command.

The writer and its test model (WriterModel) share this rule, so both need the same change. Otherwise Predict would disagree with the writer. I'll update the comments to say that an address matters only to the blocks that follow it.

The end-to-end test uses board code "02" and refuses the address of File2's empty segment in bank 4 on every pass. It should check three things: the console ends in "I:Success", the console has no "I:Retry", and the predicted log holds "$FAS040000" twice. Seeing that command twice confirms the refusal fired in both the write pass and the compare pass.